Copying a schema from one database to another loses DML triggers attached to tables, so the copied database behaves differently from the source. Table triggers should be carried across with their tables, including when schema and table names need bracket quoting.

Right now a table definition read from the catalog covers columns, keys, indexes, checks and foreign keys, but nothing reads sys.triggers. So a trigger on a source table never reaches the target. The simplest faithful approach is to take each trigger's stored definition from sys.sql_modules, filtered by parent_id and ordered by name, and replay it verbatim followed by a GO separator. I prefer that to rebuilding trigger text from parts, because a trigger body is arbitrary T-SQL and only the module text is reliable. The script writer also needs a triggers section, placed after the table exists. Exactly where it is emitted still needs a look.

The everyTableFeature round-trip test should create a lower-case "create trigger" on [odd.schema].[Parent]] One], whose name holds a dot, a space and an escaped closing bracket. The test should then check that the trigger's definition is carried to the target unchanged.